Results of the ECC identity checks and the identity prover can differ with the number of worker threads. When a gate's adjoint is first needed inside a parallel job, the index it gets depends on scheduling. Canonical forms and sorted output should be identical for any thread count.

Today Gate16::adjoint derives the adjoint lazily and caches it. The first caller registers a new gate, which takes the next free index. When that happens inside pool jobs, which gate gets which index depends on thread timing. Indices order instructions, so canonical forms change with RAYON_NUM_THREADS. A lock would stop concurrent writes but would not fix the order.

I want every adjoint derived on the calling thread before the pool starts, in an order fixed by the input. I collect the gates into a small bitset, so walking it gives ascending index order no matter how the gates were added. For each gate I call adjoint().adjoint(), which also completes the adjoint's own cache. The callers are check_identity_subset, build_from_eccs, and each prover entry point, the last also covering circ_map's gates. A test should compare output under one thread and under many.